Many tests set up the print-to-file setting by writing the settings file's path and contents out by hand. Those tests should go through one shared fixture helper, so the settings file's location and how it is written are decided in a single place. The new start-failure tests on the settings file show why this matters.

Right now the CashBoxPrintTest constructor and the unwritable-file test each call writeFile on folders.programFolder() / "Tessivane.ini" with a "[settings]" block holding print_to_file. The same expression appears in the print-to-file, list-window, frmCaja and grid-source tests. The start is getting stricter about the settings file: a file that cannot be read, or is not a settings file, now ends the start. So how fixtures write that file matters more than before, and each test should not hardcode its name and place.

I'll use writeSettingsFile from the shared fixture and pass it only the contents. I'm assuming it writes to the same program-folder file, and I still need to check that before relying on it. The strings stay the same, including the missing-folder path in the unwritable case. The Arranque tests that deliberately corrupt Tessivane.ini keep their explicit path, because they care about the file itself. The tests should keep their current expectations: output to the printed file, and for the missing folder, an error is reported and nothing is left behind.